The small "Pro" badge in the sidebar picks one of two fixed blues, depending only on whether the window is darker or lighter than a midpoint. On mid-tone or custom themes that choice can leave the text too faint against its tinted background. The badge text should always stay readable, whatever window colour the theme gives it.

Today the badge's followTheme callback checks whether the parent's Window lightness is below 128. On a dark window it uses rgb(110,176,255); otherwise rgb(0,92,200). The background is a translucent rgba(10,132,255,45) laid over the window. Neither text colour is checked against the colour the eye actually sees, which is the tint composited onto the window. A window near the threshold, or one with an odd hue, can fail. The fix should come from measuring contrast, not from a two-way split.

I will use the Contrast helper that the other views now rely on. Contrast::over composites the translucent tint onto the real window colour. Contrast::reaching then moves the base blue (10,132,255) lighter or darker until it meets the Contrast::text threshold against that composite. The background goes through Style::css so the stylesheet keeps the same translucent fill. Running this inside followTheme means palette changes recompute the colour, and the existing check against the current sheet avoids needless restyles. A test should set a dark, a light and a mid-grey Window palette and assert the badge text meets the text contrast level over the composited background.